The "recopier" menu, which copies the loaded pupil list into another base, gets two things wrong. Its last confirmation message shows the target base as a raw host path, with forward slashes. Users know their files by drive letter, like the source shown just before it. The target chooser is also a save dialog that asks about overwriting. But the target is an existing base that the data is appended to.

Wanted: every path in these messages appears in Windows drive-letter form. The chooser is an open dialog for an existing file and asks nothing about overwriting.

Right now the third message of `TableCopyMenuTest` is built from `qpath(target())`, a plain host path with forward slashes. The source in the same message comes from `app::shared().activeBase.basePath`, which already reads `c:\ORVALINE\ORVALINE.MDB`. So one message mixes two ways of naming files. The target chooser is recorded with `saving` true and flags 2054, which probably carry an overwrite prompt. That is the wrong question for a base we append to and never replace.

I want every shown path to go through one conversion to drive-letter form, the same one the Wine-prefix tests now pin with `platform::dosPath`. Each call site should not have to hand-build backslashes. A path under `drive_c` or a `dosdevices` link maps to its letter. A path on no drive of the prefix falls back to `z:` plus the whole path with backslashes. The fixture puts the target in a temporary directory outside the prefix, so this test exercises that `z:` fallback. The expected text is therefore `z:` followed by `qpath(target())` with slashes turned into backslashes. I am adding a comment saying so, because it is not obvious from the fixture.

The scripted services need to know the prefix drives. Otherwise anything that lists drives during the run would see nothing. So the fixture sets `ui_.driveList` from `platform::driveList()` right after `WINEPREFIX` is set, since the drive list depends on that prefix. The dialog should become an open dialog (`saving` false) with flags 4100, probably a file-must-exist bit in place of the path-must-exist and overwrite bits. The filter stays the same. I will also assert the source string explicitly. That way a later change cannot quietly convert an already drive-letter path a second time; the dosPath tests require that `c:/ORVALINE/ORVALINE.MDB` comes out as `c:\ORVALINE\ORVALINE.MDB`.

Other windows need the same treatment, notably the text-list export, whose messages and fields should also show `c:\…` or `d:\…` forms. I still need to check each message there that quotes a path.